When another station writes to the same database, the winners lists in the photo and word dialogs reload by themselves. After the reload the operator's current row is lost, so the operator has to find their place again. The selected row and column should stay current across a reload. If the list gets shorter, the last row should become current.

Both dialogs connect to Database::changed and reload the grid's model. In the photo dialog that is reloadList(). In the word dialog it is setClassOrder plus reload(). A full model reset drops the view's current index, which is probably why the operator's place is lost. I want one shared helper in the grid utilities file, next to SetUpWinnersGrid. Each lambda captures winnersTable->currentIndex() before the try block and hands it back after the reload. The call sits outside the try, so it also runs when the reload throws. The saved index belongs to the old model state, so I only use its row() and column() numbers and then ask the model for a fresh index.

For edge cases: an invalid saved index, a null model or an empty model means nothing is done. When rows disappear, the row is clamped with std::min to rowCount() - 1. The column is reused as it is, on the assumption that reloads keep the column layout. This keeps the row number, not the record, so a row inserted above the current one shifts the record but not the row. The test adds a winner from a second connection and waits for three rows. It then checks that row 1 is still current.